The header comment in the favourites cloud stub runs past the usual line width. The nlohmann/json include sits apart from the other system headers, separated by a blank line. Tidy both so the file matches the project's formatting and include ordering, with no change in behaviour.

The comment block at the top of this file explains how tokens map to users and when favourites_cloud/UID.json is served. One of its lines runs too long compared with the rest. Right after it, nlohmann/json.hpp is included on its own, followed by a blank line, and only then come fstream, map, mutex and the other standard headers. A formatter that sorts includes within one group would put the json header between mutex and sstream, so the file as it stands probably fails a format check or just looks odd.

I am only reflowing the comment text across lines, without rewording it, and moving the json include into alphabetical place in the single block. I'm not splitting third-party and standard headers into separate groups. The current file keeps the standard headers in one block anyway, so sorting them together is the smaller change. Nothing here affects compiled behaviour, so no new test is needed. Running the formatter check again should come out clean.